A QTextDocument that has never been shown in the editor still has to answer questions about its paragraph pieces, such as the soft separators. Today those reads walk every block each time, and nothing keeps them current. Reading such a document should take the same fast, indexed path as the editor's documents, and the answers should stay correct after later edits.

Today softSeparators asks PieceIndex::of for the document's index. When none was installed, which is the case for any document the editor never held, it falls back to a linear walk over the blocks, calling continues(b) on each one. That gives two code paths that can drift apart, and a slow one for large documents. I am making PieceIndex::of install the index on first read, so it is never null, and I am dropping the fallback. The index and GeometryMender register with DocumentWatchers rather than being looked up by findChild. The index is a cache, so a const_cast on a document that is only being read is acceptable. The catch is that QTextDocument emits contentsChange only once it has a layout. A bare document would leave the index stale, so the constructor must force documentLayout().

The new test cuts a long paragraph in a plain document, into more than five pieces, and reads the separators once. It checks rawText still round-trips. Then it inserts "x\n" at the start and expects every separator to move by exactly 2. That pins down that the index built on the first read follows later edits, which will only hold if the layout is forced.